When two regions merge, the code walks each region's candidate list to find the neighbours and to withdraw the candidates of both regions. Today a list holds only candidate handles. To learn which region sits on the far side of an edge, every entry has to be looked up in the merge heap's candidate storage, which touches scattered memory on the hottest path of the merge loop. The per-region lists should say, for each listed candidate, which other region it connects to. Merges could then read neighbours straight from the list, and the tests should check that this information stays correct.

Right now `CandidateLists` stores bare `CandidateId`s in one shared `items_` array. `reset` fills it with zeros, `operator[]` hands back a span of ids, `push` appends an id and grows the list by moving it to the end with twice the room, and `erase` scans for the id and shifts the rest down to keep their order. Any caller that needs the neighbour region has to dereference the heap's `MergeCandidate` for each id. The heap is splitting into separate `pairs_` and `positions_` arrays, and its keys now live with the heap items rather than in the candidate record. So the pair lookup is its own random access per listed candidate, and that is the cost I want gone.

I'll store a small struct per entry that holds the other region beside the handle. A list entry then carries what a merge needs without a second lookup. I considered keeping a parallel array of other-region ids, but it would need its own growth and move logic in `push` and its own shifting in `erase`. Storing the pair together keeps one array, one relocation path, and one memmove-style shift, and the prefetch in the slot prefetch still pulls the neighbour data in with the ids. `erase` still matches on the id alone, since a region can't have two live candidates with the same id. Matching on `.id` keeps its contract of keeping order unchanged.

`push` now takes the other region as an extra argument, so every caller has to pass the region at the opposite end from the slot. The seeding code and the merge code still need a look for that. The test helper `listedPairs` should then check, for every listed entry, that `other` equals whichever of `regionA`/`regionB` is not the list's own region. A mistake here would quietly send a merge to the wrong neighbour.